On machines where WebKit's bubblewrap sandbox cannot start, for example in some containers or CI runners, WebKit ends the whole program as soon as the first page is made. That kills the web-view tests and would kill the app. The web view should fall back to behaving as if no engine were present: loads fail cleanly, and the reason is logged once. Tests that need a real page should be skipped there, not crash the run.

Today, WebPage::Create only returns nullptr when the WebKit library is missing. Otherwise it builds a page, and WebKit then tries to launch bubblewrap. Where bubblewrap fails, for example with "Failed to make / slave", WebKit aborts the process. The fix is a check in the platform web layer, WebSandboxProblem(), that Create consults before making any page. Pages then fail the same way as with DisableEngineForTest. The check should say nothing when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS turns the sandbox off, and it should allow the launcher to be swapped for tests. It also needs to print its debug line only once, however many elements ask.

In this fixture, I skip SetUp with GTEST_SKIP when the check reports a problem, because most WebView tests load real pages. The skip has to come before ControlsFixture::SetUp. Some tests deliberately have no page: WithoutEngineLoadsFail and the new sandbox test. Those must still run on such machines, so a virtual NeedsEngine() lets a WebViewWithoutPageFixture subclass opt out. A per-test guard would be more repetition. The new test should pin down several things: no page is made, the load-failed code and failed result are reported, the reason from a failing script or a missing binary appears, and the debug line appears exactly once across two elements.